The iris save folder's display field and its save toggle are initialised in the version-info UI setup, even though the form setup already configures them. The two places can drift apart. The form should be the single place that sets the field and the switch, while the toggle still updates the save path.

Right now InitUiVersionInfo writes m_save_path into m_ui->lineEdit, gives it no focus, disables it and unchecks radioButton_is_save_iris, and then connects the radio button's toggled signal to SlotSetIrisSavePath. The other file's form setup, FinishMainWindowForm, probably already puts the same initial state on those widgets. That would mean two writers for one piece of UI state. If either one changes the default folder or the enabled state, the other silently overrides it, depending on call order.

I'll drop the widget setup here and keep only the connect, with a comment pointing to the form as the owner. The widgets and the path must agree. That holds only if the form fills the field from the same DEFAULT_SAVE_PATH that InitDataVersionInfo uses for m_save_path, so I still need to check that. A test should check that the field shows the default path, is disabled and unfocusable, the switch starts unchecked, and toggling still reaches SlotSetIrisSavePath.